The sample-scene writer fails or complains when it is run on a machine without WRUHOME or SVHFONTPATH. Building the first scene node creates the label font, and that looks for a font file that is not there. Writing a sample file should work anywhere with no font setup, the same way the viewer does.

Today the writer creates a TDR_Manager, opens the output file and builds scene nodes from Sd_BasicDTM and Sd_SonarDTM. As the comment I'm adding explains, the first node built also creates the scene-wide label font. If the machine has no WRUHOME or SVHFONTPATH, the font search finds nothing, and reporting that it found nothing is all it does. A tool that only writes a sample file should not depend on font files or print that noise. The viewer already uses the built-in Hershey glyphs, so I'll do the same here by calling Sv_HersheySetBuiltIn(1) once, right after the argument check and before any node exists.

Other options would be to set an environment variable or to ship a font file. Both are more fragile than switching on the built-in glyph path that the library already has. The call must run before the first node is built, because the font is created at that point. Putting it before OpenFile handles that. The process is a one-shot run, so I see no need to reset the setting afterwards, unlike the test fixtures, which reset it in TearDown. A test should run the writer with WRUHOME and SVHFONTPATH unset and check two things: the .sd file is produced, and nothing about missing fonts appears on stderr.